The three table-record commands (read a record, read its centre, read its trailing word) each work out a record's address on their own from the bank's base word, and the surface-height search does the same lookup again. The copies look alike, but nothing ties them together, so a fix to one could easily miss the others. I want a single definition of where record n of the current bank lives, with the command results unchanged. I also want tests showing that changing the bank moves the centre and trailing-word reads, not only the full-record read.

Right now cmd_read_record, cmd_read_centre and cmd_read_table_word each build the address as the record number times 16 plus table_word(wrap(tgp_bank + 32)), then read a range of words from it. The full record is words 0 to 11, the centre is words 12 to 14, and the table-word command takes only word 15 after masking the popped value with 0xffff. cmd_surface_height reads the same bank+32 word again for its base. Nothing is wrong with the output. The problem is that the "bank + 32 holds the record base, records are 16 words" rule is written out in four places.

I'll add one private helper that returns the record base, and a second that pushes words first through last-1 of record n. Each command then becomes a single call with its range: 0–12, 12–15, or 15–16. I'll take n as uint32_t and cast it to int32_t inside the helper, as the record and centre commands already do. The masked value from the table-word command is at most 0xffff, so it behaves the same after the cast. In cmd_surface_height only the base lookup moves to the helper. Its bank+16 lookup is a separate table and stays inline. Both helpers need declarations in the header.

For tests, I'll set word 48 to 80 in the existing record-table fixture. Then I select bank 16 through what is probably the set-bank command, and check two things. The centre read for record 0 should return the floats stored at 80 plus 12 onward. A table-word read with 0x10000 should mask to record 0 and return word 80+15. That confirms the bank really selects the base for all three ranges and that the mask still applies.